Every repository table class (the template-link tables, the generation-spec text table, the script-procedure runner table, the disabled load-type mappings table, and others) takes the same loose bundle in its constructor: a pair of prefix and terminator strings, sometimes a database type, and a statement. The argument order differs between classes. Each class also keeps its own copies of these values and repeats its own null-statement check. I want one consistent way to build and hold this repository state. Construction and the failure on a missing statement should behave the same in every table, so new tables stop copying boilerplate.

Right now ObjTableTemLinkTable's constructor takes a std::pair of wide strings, a DatabaseType and a shared IStatement, in that order. It moves the pair's parts into tablePrefix and statementTerminator, keeps repositoryType and statement as members, and throws std::invalid_argument if the statement is null. Its methods then use *statement for ReadOptionalNumber, ReadTexts and RunStatement, and pass repositoryType and statementTerminator to RunInOneTransaction. The sibling tables do the same with small differences. ScriptProcRunnerTable puts the statement before the database type. DisabledLoadTypeMappingsTable takes no type at all and calls GetDatabaseType() instead. That drift is the real cost: call sites must remember each class's order, and every class repeats the same check.

My plan is to move this state into a shared RepositoryTable base. It is built from a RepositoryContext, the statement and a class-name string. The name lets the base keep a per-class message when the statement is missing. Each table then exposes GetStatement(), GetSharedStatement() for RunQuery, which wants the shared_ptr, GetRepositoryType(), GetStatementTerminator() and GetTablePrefix(). I pick a base class over a plain struct member holder because every method here only reads these values through accessors. Inheriting them means the bodies change only at the point of access and the SQL logic stays untouched.

For this file the constructor shrinks to forwarding "ObjTableTemLinkTable". The explicit null check goes, so the base must throw on a null statement, probably still as std::invalid_argument with a message naming the class. I still need to confirm that in the base. StatementText construction elsewhere in the file may also read tablePrefix directly, so I need to check that no bare member use is left behind. The header must drop the old members and derive from RepositoryTable, and every place that builds these tables must now build a RepositoryContext in place of the pair and type.

Tests should check that each table built with a null statement still throws. They should also check that SetTemplateLink with no template key issues only the clear statement, and that with a key it runs clear-then-add in one transaction using the context's terminator and repository type. CheckFreeSlot should keep reading SlotCount codes from one row.